A document save writes several tables: the header, the lines, the ledger row, a job card's unloads and charge, and the number counter. If a workstation dies partway through, the archive is left with half a document. The full archive rebuild should first finish any save that was cut short, so that stock and ledger see complete documents. It should then tell the user which documents it completed.

Today rebuildAll shows a meter dialog and walks archivesInRebuildOrder(), calling framework::rebuildArchive on each archive. It collects counts, foreign tables, and tables that were not rebuilt or not done. It then removes the marker and warns about problems. Nothing in it deals with a save that stopped half way. Saves cut short now leave a record behind that lists the records they remove and the records they append, and that record finds them again by record number. So recovery has to run before rebuildArchive packs any table, because packing renumbers records. Running it first also means the stock recount and the ledger rows are built from whole documents. I store the result in outcome.recovery and hand its keptTables to rebuildArchive. My guess is that a table whose save could not be finished must not be packed, so that a later attempt can still find its records by number. rebuildArchive's signature needs to change to accept that list.

After the marker goes, I show recoveryMessage as its own alert before the problems alert, and only when the text is not empty. A test should cover three things. A journal left by a killed save is completed before packing. A table in keptTables keeps its record numbers. A run with no interrupted saves shows no extra message.